When a restore meets a save folder that is a link, or a save that is not a regular file (a folder or a pipe), the failure report repeats the system's wording, such as "Not a directory" or "Is a directory". Those words hide the real cause. The report should say plainly that the folder is a link or that the save isn't a regular file, so the user understands why the restore left it alone.

Today open_or_make opens each component with O_NOFOLLOW and O_DIRECTORY. When a component is a link, the system reports "not a directory", and that error code passes straight up. restore_folder then prints it through error_with_cause. I want the opener to check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, and to report too_many_symbolic_link_levels in that case. The restore side can then give a folder-specific message, separate from not_restored's message about a save file that is a link. I'll save the errno before calling fstatat so the original cause survives when the name isn't a link. I'm not rewording the error inside the opener, because callers branch on error codes.

copy_into_folder already refuses non-regular files, and the restore side now treats is_a_directory as "not a regular file". That also covers pipes and devices. I still need to confirm the copy really returns that code for them. The header comments should state the contract for both codes. Tests should pin down three cases: a link component below the anchor gives too_many_symbolic_link_levels, a plain file there keeps its original error, and a pipe at the save's name gives is_a_directory.